The command code has two bits of duplication that are drifting apart. Each command defines its own private number for its undo caption: the bank-statement loader uses 7, Add Category uses 34, Delete Categories uses 14. Nothing ties these to one list, so a renumbering or a typo silently gives the wrong Undo text. Every "call a helper; if it reports failure, abort with the already-handled error" step is also written out by hand, which is noisy and easy to get subtly wrong. I want one shared source of command numbers and a uniform way to write these checks. What users see must not change.

Today the bank-statement loader keeps a file-local constant, kLoadCommand = 7, and passes it to sUndoCaption when the recording on the accounts sheet ends. Every helper that returns a success flag, such as bASReadSheetParams, bASUpdateCollected, bASAddTransactions, bACReadAccounts, bReadQIFStatement, bCreateXMLFromOFX, bReadXMLStatement and the form's bReadParams, is followed by a hand-written "if not, Raise(glHANDLED_ERROR)". That error means the helper has already reported the problem. The same two patterns recur in the category commands and in the balance-sheet code, so this is a cross-cutting cleanup, not a fix local to one command.

For the numbers, I am including the shared command-numbers header and using kCmdLoadBankStatement in place of the private constant, and I am deleting the local one so it cannot drift back. The part I most need to confirm is that kCmdLoadBankStatement really has the value 7 in that header. If it does not, the Undo menu text after loading a statement changes, and that is exactly the silent breakage I am trying to rule out. The same check applies to kCmdAddCategory against 34 in Add Category. In Delete Categories the private wait-cursor value 2 gives way to xlWait, whose value I also need to confirm.

For the failure checks, I am using a small helper, Check, which raises glHANDLED_ERROR when given false. A macro or an exception-returning wrapper per helper are the other options the code suggests. But the surrounding code already runs inside RunInErrorFrame and reports through Raise, so a plain function that raises keeps the control flow identical and stays readable. I still need to confirm that Check exists in the error-handler header with exactly that behaviour, and that it adds no message of its own. A second report would show the user a duplicate dialog.

Short-circuit conditions need care. One line in LoadStatement reads "if the result collection is non-empty and the update fails, raise". Folding that into a single Check of the whole conjunction would be wrong, because an empty collection would then make Check see false and abort a perfectly good load. So the emptiness guard stays as an outer if, and Check wraps only the update call. Add Category has the same shape for applying replacements when the deleted list is not empty. Its tri-state result from enISAskReplacements becomes a check that the result is not rcError, while the separate rcDone test stays as it is. The user-facing Raise(glUSER_ERROR, …) for an empty statement is a different kind of error and stays as it is. The cleanup block that closes the long operation, the recording and the screen updating keeps its order and its guards. Only the recording call gets split over two lines for width.

Other files need the same treatment: the category add and delete commands, and the balance-sheet writers. There, the unprotect and re-protect pairing also moves into a scoped WithSheetUnprotected call. Any remaining sUndoCaption call with a literal number should also be found and switched over.

A test should pin three things. First, the undo caption recorded after loading a bank statement is the same text as before. Second, when a reader such as bReadXMLStatement or bReadQIFStatement fails, the command aborts with the handled error, shows no extra message, and still ends the long operation and restores screen updating. Third, a statement with an empty result collection but with new transactions still loads, without attempting the collected-rows update.